The bad-pictures test file does not include the imaging headers for the library and picture types. It compiles only because other headers happen to bring them in. The test helpers and editor tests are being reorganised, so the file should include what it depends on and build on its own.

Today the file includes CraftedFiles.h, RobustSupport.h and TestSupport.h, then Qt headers. It probably uses imaging types from the project, and those reach it only through those includes. Elsewhere the editor and wizard tests are being trimmed to include only what they use, and their includes of imaging/Picture.h and several editor headers are going away. Once the surrounding headers are tidied too, this test is likely to stop compiling. I could keep everything flowing through TestSupport.h, but that hides real dependencies and is the kind of coupling the other tests are dropping. So I will include imaging/Library.h and imaging/Picture.h directly here.

While I am in the file, the comparePieces call in truncatedOrCorrupt runs past the line-length limit the other reformatted tests now respect. I will wrap it so the mismatch assignment breaks after the equals sign. Its arguments, the ".BMP" suffix and the tolerance stay the same. Neither edit changes behaviour. The check is that the file builds cleanly and that truncatedOrCorrupt still passes with the same rotation, tolerance and mismatch reporting.